When one picture's time in a recovered MPEG-4 stream leaps hours ahead and is rightly not believed, the pictures after it should still be placed by their own times, continuing from where that picture stands. Only the one bad number should be reported as not believed.

In `StreamSorter::Accept`, a picture whose time is not believed advances `stream.tick`, and advances `stream.lastTime` by `max(1, vol.fixedIncrement)`. It never touches `stream.clock`. The clock's seconds therefore stay at the last believed picture while `lastTime` has already moved one picture on. The pictures that follow carry their times relative to the seconds the clock holds, so they are probably read against a stale base. That could make more of them look wrong, or place them badly. I can't feed the bad picture's own time to `Take`, because that time is exactly the 18000 s leap we refused.

Instead I'll give `Mpeg4Clock` a `TakeAt(time)` that sets its seconds to `time / m_resolution`. The sorter calls it with the new `lastTime`, so the clock sits where we placed the bad picture. The integer division truncates toward zero to a whole second, which matches how the clock holds seconds. The test for the leaping stream should pin down three things: exit code 3, the "not believed" message, and that exactly "1 numbers in the file could not be believed". Every picture should still decode.